When a site plan is made of recorders, the retention verdict in the summary box, the printed report and the CSV export still comes from the single disk on the calculation page. That verdict can say the site holds while one recorder runs out of days or goes over one of its own limits, or the reverse. For a site of recorders, the verdict should judge the recorders. It should say whether every recorder keeps its period within its limits and name the ones that don't, and it should read the same in the summary, the report and the CSV.

Right now `summaryRows` takes only the `PlanFigures`. It adds a "Retention verdict" row when `retention.hasVerdict` is set, built from `verdictWord(retention.verdict.state)` and `RetentionText::verdict`. The report document does the same in its own code for its "Retention" line. Both read `figures.retention`, which is the calculation page's disk against its period. Nothing in that path looks at `plan.recorders`, so a site of recorders gets judged on the wrong thing. The fix also has to take effect in two places at once.

I'll put the judgement in one static on `PlanReport` that takes the `SitePlan` and the figures and returns whether a verdict is known, its state and its text. With no recorders, it returns exactly what is used today: `known` follows `hasVerdict`, and the text is `RetentionText::verdict`. That keeps plain sites as they are. With recorders, it walks `checkRecorders(plan)`. Each recorder's state is its check's verdict state. If the recorder has any breaches, the state becomes Short, because going over a limit is as bad as falling short. The site state is the `std::max` over all recorders, so it is the worst one. This relies on the enum being ordered Holds below the worse states, which I should confirm. A recorder whose check has no verdict counts as Holds, because there is nothing to say it fails. I collect the names of recorders that are not Holds into a "%n of %1 recorder(s) … : names" message, or use the "every recorder keeps its period" line when none fail. I could have left the recorder logic in each caller, but that would let the CSV and the printed report drift apart, which is the complaint in the first place.

`summaryRows` gets the plan as a new parameter, and its callers need updating: `toCsv` and the CSV read-back test. In the document the verdict mark should use the site state too. A site of recorders always has `known` true, even when the calculation page has no disk, and that is correct because the recorders carry their own period.

Tests: take the recorders fixture as it stands, where NVR-2 is over its limits. It should give "Short" with "1 of 2 recorder(s) fall short or break a limit: NVR-2." Dropping the last recorder should give "Holds" with the every-recorder line. The last summary row should match the verdict, so that the CSV and the verdict can't disagree.